When a file manager's "Open with" hands the player several files, only the first one is opened and the rest are silently dropped. All of the named files should end up in the playlist in the given order, with the first one playing, just as when they are picked in the Open File(s) dialog.

Right now the app passes only arguments.at(1) to OnOpenDocument, which records documentPath. The view's OnInitialUpdate then calls OpenAndPlay on that path, so any further arguments never reach the document. The app will collect every argument into a list, and the document will skip empty ones. The document will keep that list next to documentPath, with the first entry leading. The view's first update will then call a single document method instead of opening documentPath itself, so the playlist logic stays in the document rather than moving into the view.

That method plays the first file through OpenAndPlay as before. It then appends the other files with AddFiles and KeepCurrent, so the first stays current, and emits playListChanged. I only append when the playlist already has entries. That way a first file that fails to open but still sits in the list keeps its place, which matches the dialog. If the playlist is empty, nothing is appended. A test should check the order, that the first entry is current, a single-file launch, and launching with no arguments.